Glue still carries the whole add-to-library and remove-from-library flow itself: the duplicate-tag and duplicate-name checks, saving the library file, rolling back when the save fails, and the listener and status notices. Other operations already live in their own command classes, so these two should move out too, leaving Glue as a thin forwarder. On a failed save, the window must keep showing what the library file actually holds, and the user must see the correct outcome.

Today Glue::addToLibrary checks tagExist and nameExist and raises FileAlreadyExist or NameAlreadyExist. It then copies records() into `before`, adds the new model and returns quietly if the count did not change. Next it calls saveLibraryOrRestore, raises LibraryChange with the last row and posts " File added". removeFromLibrary follows the same pattern with removeItem and intLoc. The header comment on saveLibraryOrRestore promises to restore `before` and return true when the file cannot be written. The body does the opposite: when saveLibrary fails it returns false without restoring, and when the save succeeds it restores and returns true. So a good save is rolled back and reported as "could not be saved", and a failed save is reported as success. That is the point most in need of care when the logic moves.

I am moving both flows into a LibraryCommands object built from mLibrary and m_events, the same way the sibling commands under commands/ are organised. Glue::addToLibrary and Glue::removeFromLibrary each become one forwarding line. The private saveLibraryOrRestore declaration and its comment leave the header, and the <vector> includes go from both files because Glue no longer holds a snapshot. I still need to check that status() and raise() can both be reached through m_events, since the messages and listener calls have to reach the same places as before.

Edge cases to keep: a rejected duplicate never touches the file, and an add that leaves the count unchanged stays silent. Tests should cover a successful add and remove, each firing LibraryChange at the right row with the matching status text. A forced save failure should leave records() equal to the snapshot, fire no LibraryChange and post the "could not be saved" text. Both duplicate paths should be checked as well.